If the alarms file is busy when the table first loads, the table falls back to records it never read from the file. Arming, disarming, changing a time or confirming alarm settings in that state acts on those records. A later load can then throw away the user's change. Every alarm edit should first try to load the table. If the file is still busy, the edit should be refused and the user told, instead of being applied to unread records.

Today `timeChanged`, `checkSet`, `checkCleared` and `confirmAlarmSettings` check only `validIndex` before writing into `records`. When `loaded_` is false because an earlier `load` failed, they change records that are not the file's contents. The test for a busy file shows the effect. `checkSet(0)` registers nothing and shows a "Can't save" message, yet it has already set `enabled` on the unloaded record. After release, the user had to call `refresh()` to get the real alarms, and a load like that can overwrite or discard edits made meanwhile. I want every mutation to begin by making sure the table is loaded. So I'm adding `Alarms::ensureLoaded()`: it returns true if `loaded_` is set or `load(true)` succeeds. Otherwise it shows `kBusyAlarms` in an error box and returns false.

I'm not relying on `refresh()` here. It also merges the reminder's writes, and its return value means something different, so a plain load-or-refuse gate is clearer. `Timers` needs the same gate on start, stop, reset, `stopAndResetAll` and `confirmTimerSettings`. The header comments for both tables should say that every change starts there.

The test should pin these down:
- while the file is busy, `checkSet` leaves `enabled` at 0, registers nothing, and adds a message (two in total);
- the file's bytes stay untouched and no `.bad` file appears;
- once the file is released, `checkSet(1)` alone loads the real records, keeps `daysMask` 0x3E, and writes the armed flag;
- a later `refresh()` on the loaded table returns false.